In the strategy tester, every sync tick posts work to the order table's UI thread, even when no order changed since the last pass. Each post costs a thread switch. An unchanged pass should post nothing, a changed one must still arrive, and tests need a way to count posts.

The fix itself lives in OrderMirror: it will drop a whole pass that equals the last one on the host's thread. The hard part is proving in a test that no post happened. Today HeadlessUiThreads only starts QueueThreads over a clock, and nothing counts the work posted to a loop. So I want a posts() accessor on HeadlessUiThreads that tells how much has been posted so far. A test can read it before and after a run of unchanged ticks and expect the same value. Then it can check that a changed pass, or a row the trader edited, still reaches the table.

The counter has to outlive any single loop and be shared by every loop this object starts. QueueLoop::post runs on the host's thread while the test reads it elsewhere, so it must be atomic. I'll hold it as a shared_ptr<atomic<long long>>, passed through QueueThread into each QueueLoop. That keeps it alive if a loop outlives HeadlessUiThreads. post() increments it before taking the mutex, so a post to a loop that has ended still counts. That is fine for this purpose. postAfter goes through the clock, and whether it counts still needs a look.